Several report-building files each carry their own private copy of the same small helper, which turns an ASCII variable name into a string and stores a text value in a report. The copies are identical, but keeping four of them means any fix or change to how report text is set has to be repeated by hand and can drift. I want one shared way to set a named text variable on a report, used by the check, day-close and other report code. Every report must print exactly as it does today.

Today the check-printing file, the day-close report file and two other report files each define `SetVar(Report&, const char*, const QString&)` inside an anonymous namespace. Every copy has the same body: it converts the name with `QString::fromLatin1` and calls `SetReportVariable(name, value, report)`, which takes the report last. The callers pass string literals such as "Nstol" or "obschay_cena", loop over `const char*` arrays of names, or build a name at runtime, as the worker report does with `(QByteArray(names[i]) + "BS").constData()`.

Nothing is broken at runtime. The problem is the duplication itself. Because each copy sits in its own anonymous namespace, the compiler never complains, and nothing keeps the copies in step. A later change, such as treating names differently or adding logging, would have to be found and repeated in four places, and any copy that was missed would behave differently without warning.

My plan is to put one helper next to `SetReportVariable`, named `SetReportText(Report&, const char*, const QString&)`, and delete the local copies. I considered two other approaches. Moving `SetVar` into a header as it is would export a very generic name across the project. Calling `SetReportVariable` directly at every site would mean writing `QStringLiteral(...)` and putting the report argument last at dozens of call sites, which is noisier and easier to get wrong. The new name keeps the report-first argument order that the callers already use and says clearly what is being set. I still need to check that no existing declaration already uses that name, and that every affected file includes the header that declares it.

The edge cases come from how names and values are passed in. A runtime-built name comes from a temporary `QByteArray`. That temporary lives until the end of the full expression, so the helper has to convert or copy the name before it returns and must not keep the pointer. A `fromLatin1` conversion inside the helper does exactly that. All the names are plain ASCII, so Latin-1 decoding gives the same result as before. Empty `QString` values must still clear a variable. This matters for `ClearCheckVariables`, which blanks "Sdacha", "summa2", the delivery fields and others, and for "Vrem_sozd_zakaz", which stays empty when `DAT_SOZD` is below 1. "KodDK" is set in `ClearCheckVariables` and again in `SetCheckDiscount`, and the later value must still win. The `std::pair<const char*, ...>` tables in the day-close code pass their names straight through, so they need no other change.

The longer name pushes some calls past the line limit, so a few multi-line calls need reformatting, for example the creation-time call and the advance and service-percentage calls. Otherwise each call site stays the same except for the function name. The visibility calls (`Show`, `setVisible`) and the dataset range settings are not part of this work.

A test should prepare a check report from a known order and compare every variable the check sets with the values produced before the change. It should cover both the no-creation-time case and the case where a creation time is present, both branches of "SumKolBl", and the "dolznost"/"rabotnik" pair with and without a worker. For the worker report it should confirm that the runtime-built names such as "sKuhBS" still receive their sums. A day-close report check on "ZakKs" and the money totals would cover the table-driven names.